Each alias definition currently makes the interpreter rebuild its alias-initials summary from every existing alias. Defining many aliases one after another therefore costs quadratic time. Adding a single alias should cost constant work, so that defining n aliases in a row stays linear, as already happens for words.

In note_change, whenever ctx.aliases.size() differs from runtime.aliases_seen, the code clears runtime.alias_initials and sets the bit for the initial of every alias in ctx.aliases. When define_alias adds one alias and calls note_change with its name, the whole alias map is walked again. The words path just above already records the new name's bit in word_names incrementally. I want alias_initials to be updated incrementally in the same way.

The shortcut holds only when exactly one alias was added since the last sync: name is non-empty, the map size equals aliases_seen + 1, and ctx.aliases contains name. In that case I set only initial(name). In every other case I fall back to the full rebuild: a removal, several changes batched together, or an empty name. The rebuild is needed because bits cannot be unset incrementally after a removal. A test should add many aliases one at a time and check that lookup by initial still finds each one. It should also remove an alias and check that its bit is cleared.